The Export and import form under reports is still only a placeholder "pending" form. Opening it shows a caption and can be closed, but it does nothing real. Users need a working export/import screen, which includes a list of items to pick from. Once the form is real, it should no longer be treated as or tested as a pending placeholder.

The pending-forms test suite treats reports::ExportImport as one of the placeholder forms. AllPendingForms lists it, so it has to close on Escape, Enter and its button. The caption test expects "Export and import" / "Export en import". The file-set test expects it not to end the USE set. I am turning ExportImport into a real form with its own state in reports/impexp.h. That state needs resetting between tests, so ResetProgram calls reports::ResetExportImportState next to the other module resets. The form needs a list box, which the UI layer does not yet have. I am adding ListBox to the component Kind enum and a Qt peer built through MakeListBoxPeer in MakePeer's switch.

Once the form is no longer a pending one, the generic pending-form expectations stop describing it. I could keep ExportImport in the table and special-case it, but that would blur what the suite means. I am dropping it from all three places instead: AllPendingForms, the caption cases and the file-set cases. The remaining forms keep their existing expectations. Its caption, language switching and its file-set behaviour (it previously did not end the set) should be covered by new dedicated tests for the real form. The reset should also be checked there so that no state leaks between tests.